The book dump lists only each sidebar's and footnote's name and first record. It never shows what the notes say. So someone checking a compiled book cannot see whether a note's markup, such as an image tag in a sidebar, came through the compiler intact, short of unpacking the records by hand. The reader should be able to return the full text of any sidebar or footnote by its position in the index. The dump should then print each note's markup line by line and flag notes whose records do not decompress.

Today the reader loads the sidebar and footnote index vectors and the section table, but it offers no way to get at a note's body. The dump's note listing just walks the index. Each note's text lives in the Sidebars or Footnotes section as zlib records. A note's records run from its firstRecord up to the next note's firstRecord, or to the section's count for the last note. The index's firstRecord is relative to the section, so I add the section's firstRecord when fetching a record. I'll give BookReader a const NoteText(sidebar, index, out) that clears `out` and appends each inflated record. It returns false when the section is missing, when the index is out of range, or when any record fails.

The existing InflateExactly wants a known output size, and note records carry no per-record length that I can rely on. So I'll write a sibling that appends up to kMaxChunk bytes. It sizes the buffer one byte past the limit, so an over-long stream shows up as output beyond the limit instead of being silently cut. It accepts the record only if inflate reports Z_STREAM_END with all input consumed and the output within the limit. On failure it trims `out` back to where it started. Appending, rather than inflating into a fresh string and copying, keeps multi-record notes simple.

The dump's PrintNotes then takes the reader instead of a bare index. It prints a count header and, per note, each line of the text converted with DeviceToUtf8 behind a "|" prefix. If NoteText fails it prints a "damaged" line instead. The test should build the sample book and assert that the first sidebar's text begins with the centered lighthouse image tag. A dedicated note-heavy book should confirm the section order and the record counts.